At present, editable grid cells open a plain default editor, and that is all. Ported forms need more than that from their grid columns. A text cell should be able to limit how many characters it accepts and to force upper case as the user types. A cell should be able to store a code while showing a readable label, and be edited by picking from a fixed list. A cell should also be able to offer a "..." button that the form handles, for example to open a lookup. Without these, editable grids in the ported screens do not behave as they did.

Today a column description says what kind a column is, how it is aligned, whether it takes focus and whether it is editable. For check boxes, editable means the user may tick the box. For every other kind it only means that an editor opens, and that editor is whatever the default delegate builds. Nothing in the description can express a length limit, upper-casing, a value-to-label mapping or a side button. So the need is new column data, plus a delegate that reads that data when it builds the editor.

I'll add four fields to the column: maxLength (0 means no limit), upperCase, a list of choices, and an ellipsis flag. A choice is a small pair of stored value and display text. I'm keeping it separate from the icon marker map because a choice carries text, not an icon. I'll still compare values through IconMarkerMap::codeOf, so that an integer 1 and a string "1" count as the same choice. A choice factory builds a Text-kind column that has the list filled in. choiceText returns the matching label, and falls back to the raw value's string so that unknown codes still show something. The delegate builds a combo box when a column has choices, and a frameless line edit for plain Text columns. A combo commits as soon as an item is activated. The ellipsis action emits a signal carrying a persistent index, which DataGrid forwards as ellipsisClicked.

Display also has to change: the model probably has to show choiceText for choice columns, and that still needs a look. Tests should pin choiceText for a match, for a numeric-versus-string match, and for the fallback. They should also cover the editor's max length and upper-casing, the combo selecting the current value (and no item when the value is unknown), and the ellipsis signal reaching the grid with the right index.